wobbleton-sim has no --help. Anyone who wants to know its options has to read the source or trigger a parse error to see the usage line. Running it with --help should print a short description of each option, its defaults and where to run it from, then exit successfully.

Today main builds the argument vector straight from argv and hands it to SimCommand::parse. An unknown flag such as --help probably fails that parse and ends up on the error path through Report::standardErrorLine. The only guidance anyone gets is the terse Usage string, and it arrives as an error. I want a fuller explanation in SimCommand next to Usage, so the option text lives with the parser. Then main checks for --help before parsing, prints that text followed by the usage line to standard output, and returns 0.

I check before parsing, not inside parse, because --help has to work even when it is mixed with arguments that would fail. It also should not turn into a field on the parsed command. --help anywhere in the list wins. Parsing still gets the same vector, now built once. A test should pin down that --help alone and --help alongside bad options both exit 0 and print the text to stdout, and that ordinary runs behave as before.